The end-to-end run tests keep their own copy of the charger's on/off mode register number, 0x0200, commented "4 off, 3 on". The application code has its own name for that register. If the two ever disagree, the tests would check the wrong register and quietly pass or fail for the wrong reason. The tests should use the same register definition as the application, so there is a single source of truth for this number.

The run tests define REG_CHARGER_MODE as 0x0200 next to REG_ABSORPTION_VOLTAGE. Two tests use it. MenuExitStoresOnlyWhenSomethingChanged checks that the simulated charger saw mode 3 written, as either one byte or two. CommandLineChangesAreAppliedTogetherAndStoredOnce counts writes to that register and expects exactly 2, one to switch off and one to switch on, which pins down a single store. The application writes this register under the name REG_DEVICE_MODE, which comes from the project's registers header. It also writes REG_DEVICE_MODE_UNLOCK before it. So the tests hold a duplicate of a constant that already exists in the application.

I will include "protocol/registers.h" in the test, drop the local constant, and switch both uses to REG_DEVICE_MODE. I should check that REG_DEVICE_MODE is visible where the test uses it. The test calls it unqualified, so it probably comes in through an existing using-declaration or namespace, and that still needs a look. I am keeping REG_ABSORPTION_VOLTAGE local for now. Whether the header also defines it is worth checking, but moving it is a separate step.

The assertions stay the same. The first test still accepts the mode written as one byte or two, and the second still expects exactly two writes to the mode register. The unlock write goes to a different register id, so it does not change that count of two. If the build passes and both tests still pass, the rename is confirmed to point at the same register the application writes.